The folder browser dialog and the proxy settings code declare wide-character constants and pass wide strings using UTF-16 `u"..."` literals. These are `char16_t` strings, not `wchar_t`, so they do not fit the `WCHAR` arrays and `LPCWSTR` parameters they are given to, and the code will not build as Windows wide-string code. The literals should be written so they compile as `WCHAR` text, with no change to their content.

Today the browser dialog initialises `kRootText` and `kAllEntries` from `u"..."` literals. `IsDotEntry` compares against `u"."` and `u".."`, and `OnInitDialog` hands `u"フォルダを開く"` and `u"Open Folder"` to `ByLanguage`. A `u` literal has type `const char16_t[]`. It cannot initialise a `WCHAR` array, and it does not convert to the `LPCWSTR` that `StrEqual`, `ByLanguage` and `SetWindowTextW` probably expect, because `wchar_t` and `char16_t` are distinct types even when both are 16 bits wide. The proxy settings file has the same issue with its registry key and value names.

I'll switch these literals to `TEXT("...")`, the Windows macro. An `L"..."` prefix would also give `wchar_t`, but `TEXT` is the form I'm using across both files. The catch is that `TEXT` only yields wide strings when `UNICODE` is defined. Without it, the `WCHAR` arrays would get narrow literals and fail again, so the build settings need a look to confirm `UNICODE` is set. `kSeparator` stays `u'\\'`: it is a single character, and a character value converts to `WCHAR` as an integer, unlike an array. The Japanese title also relies on the compiler reading the source with the right encoding, which is probably worth checking. A test should pin down that everything compiles, that the dialog title reads correctly in both languages, and that `.` and `..` entries are still skipped when folders are listed.